The virtual-mode grid benchmark defines its own message pump and millisecond timer inside its anonymous namespace. Other benchmarks probably need the same helpers, and keeping private copies means the timing code can drift between benchmarks. The timing and pumping should come from one shared place so that every benchmark measures in the same way.

Today the benchmark has a local Pump that loops over PeekMessageA with PM_REMOVE, translating and dispatching until the queue is empty. Its local Now reads QueryPerformanceCounter and turns the count into milliseconds, using a frequency that is cached once in a function-local static. Both sit in the anonymous namespace next to HostProc and SetCtrl. I want to move them out, and I need the shared versions to behave the same way: milliseconds as a double, and a pump that drains every queued message, not one per call. Then the timings stay comparable with earlier numbers.

I include the shared bench/benchclock.h header and bring in bench::Now and bench::Pump with using-declarations, so the existing call sites stay unchanged. The header and its definitions still need to exist and be linked into the benchmark build. Other benchmarks with their own copies should probably switch over too. I should check that nothing else in this file declares Now or Pump, so the names stay unambiguous.